The bench process tests repeat themselves in two ways. The phrase a benchmark prints when its game ends before its script has run is written out by hand in more than one test. Each test also builds the path to the bench program and starts it with the game's environment and an errors file in its own way. If the bench's wording or its launch changes, every copy must be found and kept in step, and a missed copy would make a test pass or fail for the wrong reason. The phrase and the launch should each be written once, and the tests should still check the same things.

Today the parameterised SIGTERM test and the short-floor test each call Process::Start themselves. Each joins TOLVO_BENCHES, a slash and the program name, and passes the folder, GameEnvironment(folder) and the errors path. The phrase " ended at its frame " appears as a literal in the SIGTERM check. The floor test holds its own local copy named ended, which it uses twice: once to find the game's message, and once to confirm that no later mode printed it too. The copies match today, but nothing ties them together, and both describe one thing, the bench's message for a game cut short.

I am moving the phrase to a file-level constant with a comment saying what it is: the text that follows the game's name. I am adding a small startBench helper that takes the program name, the arguments, the folder and the errors path, and returns the started Process. The helper keeps Process::Start's argument order and adds nothing, so each call reads the same as before. I am not building a full fixture method for this, because one test is a parameterised fixture and the other is a plain GameFolder test, and a free function serves both. Because the phrase constant is a std::string, GetParam().game + EndedEarly still gives a std::string even when game is a C string, so the explicit std::string wrap can go. The floor test's offset arithmetic, named plus the game's length plus the phrase's length, must use the constant's size, so the later-mode search starts at the same place as before.

The behaviour under test does not change: exit code 1 after SIGTERM, exit code 1 for a mode that ends early, the game named in the errors file, and no second "ended" message after the first in the floor case. A neighbouring helper tidy-up, where the failure-message matchers merge into one with an optional reason, follows the same idea. The tests only need to build and pass as they did.